When the bimonthly generation runs from the command line, each "Arquivo:" line for a written file is printed as soon as the file is written, so the lines mix in with the status lines. I want every written file listed together at the end of the output, in the order it was written, with "Nenhum arquivo gerado." when the run wrote nothing. That makes it easy to see, at the end of a scheduled run, what it produced.

Right now fileWritten in TerminalRunUser keeps a QSet of paths so each path is reported once, because the full import table is first saved empty and then saved again. Each time it sees a new path it clears the progress line and prints "Arquivo: " with the native path right away. A QSet has no order, so it cannot be used later to print the files in the order they were written. I'll change it to a QStringList that only appends paths it doesn't already contain. fileWritten will only record the path. A new listFiles method will clear the progress line, print one line per file, or the empty-run message when there are none, and flush.

The command-line driver probably has to call listFiles once the run ends. A refused run may have written only the parameter file, and that path should still be listed. Tests should check that the last output line starts with "Arquivo: ", that each file appears exactly once, and that the count includes the parameter file. They should also check that a refused run ends with that one listing.